When a machine step commands a cylinder to the position it already holds, for example "down" again right after it reported down, the cylinder is treated as if it had just started moving. Its done flag drops and then waits out the full travel and settle times before it reports done again, so repeated commands slow the cycle for no reason. A repeated command should only re-check the cylinder and report done at the next follow-up if it is still in place. Real changes of position must keep their full travel time.

Today resetqigandone always bumps the command count, clears done, sets sensorSinceUs to -1 and restarts commandUs at the current time. It never looks at whether the valves now point somewhere new. So a second identical doubleout followed by resetqigandone restarts the whole travel and settle window, even though nothing moves. The fix belongs in the cylinder library. The follow-up call (double1done and its relatives, through followCylinder) already gets the valve numbers, so the cylinder can remember them there. resetqigandone can then work out the commanded target from those valves and, if it equals the cylinder's current target, only clear done and bump the count. The timing stays as it was. Before the first follow-up the valves are unknown, so that case must keep the old full restart.

Clearing done is still needed even when the target is the same. Otherwise a cylinder that has drifted off its sensor would keep reporting done from a stale reading. This test is meant to pin that down along with the fast path. The test drives a cylinder down and lets it settle, then repeats the same command. It checks that double1done is false right after resetqigandone and turns true within 10000 µs. It then breaks the cylinder's sensor and repeats the command. After 0.3 s the cylinder must still not be done, and once the sensor is repaired it must be done within 0.05 s.

Finally, a real change must not take the shortcut. I command "up", wait 0.02 s and command "up" again, which is probably the case most likely to slip through if the target comparison goes wrong. The test then checks that input 37 is on and that at least 100000 µs passed since the first "up" command.